The stroke player can paint outside its own box. Glyph outlines sometimes extend past the em square, and when they do, the strokes spill onto neighbouring widgets or grid areas. Everything the player draws for a frame should stay inside the box it is given.

PaintStrokeFrame saves the painter and fills the box with kGround. It then draws the completed strokes and, for the active stroke, sets a clip to that stroke's mapped outline before revealing the median prefix with a round pen. Nothing limits drawing to the box itself. Outlines and the thick reveal pen are mapped through the em transform, and some outlines reach past the em box, so ink can land outside the box. The active-stroke clip also replaces whatever clip was there before. Even a caller's clip would be lost at that point.

My fix is to intersect a clip with the box right after p.save(). I use IntersectClip there so the caller's own clip still applies. The outline clip must then also use IntersectClip, because a plain setClipPath would throw away the box clip. The existing save/restore puts things back afterward, including on the early return when there is no movie. A test should render a stroke whose outline overhangs the em square and check that no pixels outside the box change.